Setting the navigation bar's look builds the title font at once, and the navigation controller makes its bar before the top screen loads. Both wait on the font system's setup, which stalls launch while the first screen's data is read. Title fonts should be made only when a bar shows a title, and the top screen should load first. A root screen must still be able to reach and tint its bar from its own load.

Today NavigationBarAppearance holds a ready-made QFont, defaulting to Font::boldSystem(17), so every default-constructed appearance and every caller that sets a title font calls into the font system right away. NavigationController::loadView also creates m_bar before placing the top view, so the bar's title font is needed before the top screen even loads. I will store the title as a font name (defaulting to "HelveticaNeue-Bold") and a size (17), and give the struct a titleFont() accessor that builds the font. NavigationBar::refresh then calls it once and uses that font's family for the back button. Caching a QFont lazily would also work, but the appearance is copied by value, so a name and size stay simpler and compare cleanly. The callers in AppDelegate, main and the tests set the two fields instead. AppDelegate then probably no longer needs Font.h, though I should check that.

In loadView I place the top view first and create the bar afterwards through navigationBar(), which builds m_bar when it is missing and connects backPressed. The edge case is a root screen whose viewDidLoad asks for navigationController()->navigationBar(). It must get the one bar, not a second. The bar must also still be the last direct child, so it lies over the content, and layoutContent must run after it exists. A test should load a root screen that tints its bar and check several things: the tint stays, there is exactly one bar, its parent is the container, it is the topmost layer, and the root view starts at NavigationBar::Height.